The player tint picker is eighteen separate tool buttons. Keyboard users cannot move through it as one control, and tabbing steps through every swatch. The palette should be a single tab stop that shows focus and lets arrow keys, Space and Return pick a colour. The preview should also reflect the chosen tint, not just the skin.

Today the header declares pctPlayerColorTint as an array of 18 QToolButton pointers. The test finds them with findChildren by objectName and matches an "index" property. Each button takes focus on its own, so the palette costs up to eighteen Tab presses. Nothing treats it as a grid for arrow keys. I'm replacing the array with one widget, TintSwatches, that draws the swatches itself. It owns focus and keyboard moves, and it exposes swatchRect(index) so tests can click a swatch by geometry. Styling or chaining eighteen buttons would still leave many focus targets and would need hand-wired key handling. The forward declaration changes from QToolButton to TintSwatches, and the source drops its QToolButton include.

The preview cache m_previewSkin only records the skin. A tint change therefore never refreshes imgVideoPlayerStyle, so I'm making it m_previewShown, keyed on skin plus tint. Tests should check the keyboard moves. Right stops at the row's end, Left stays within its row, and Down moves by a row. Space, Return and keypad Enter pick the focused swatch. Tests should also check the palette is one tab stop that shows focus, and that the preview follows the tint.